The visualization API header offers no way to set per-viewport rendering options on main viewports. That includes two-sided lighting, back-face culling, depth cueing, dynamic viewing, revert-to-wireframe, triad-only, sync mode, ambient light, model-space relative factor and culler diagnostics. It also has no renderer state push/pop, no z-buffer toggle, no double-buffer capability query, and no way to mark every back buffer stale. Callers need these entry points with defined return codes.

The header today covers viewport creation, rendering, double buffering and the viewport table, but nothing that adjusts an existing main viewport's options or the renderer's state stack. I am declaring the missing calls in the main-viewport section. The boolean setters share the shape int(int id, bool on), so a test can drive them all through one function-pointer array. Ambient light takes a colour pointer. Sync mode takes separate highlight and halo flags. Push-state takes a uint32_t mask. The odd short name dvisidb writes the double-buffering capability into a bool pointer. A comment on dvisiSetBackBufferInvalid says every viewport's back buffer counts as stale.

The implementations probably live elsewhere and need checking against the expected codes. A boolean setter returns 0 for a 3D main viewport. It returns 2 for a 2D viewport or an id outside 0..4, and each refusal is logged. An out-of-range ambient colour is reported but still returns 0. A culler diagnostic with a bad diagnostic value returns 2. The relative factor on an unknown id is ignored. The test should pin down these codes, the error count and messages, and that dvisidb reports capable.